The notifier and status summary code still takes its locks through the standard library guards. The rest of the project is moving to the project's own mutex wrapper. These classes should lock the same way, so that lock usage is consistent and can be checked across the codebase.

Notifier::Report, Notifier::ReportSummary, StatusSummary::Publish and StatusSummary::Connect each take a std::lock_guard on mutex_ for the length of the call. The control queue, message loop, timers and database connection are all switching to a MutexLock scoped on the project mutex. That lets Unlock, Lock and AssertHeld be written directly against the mutex instead of passing a std::unique_lock around. This file is one of the holdouts. The member mutex_ declarations in the matching header probably need to become the project mutex type, because MutexLock won't accept a std::mutex.

None of these functions waits or hands its lock to another function, so a scoped MutexLock is a one-for-one swap and the locking order stays as it is. Publish still calls ReportSummary while holding the summary's mutex, and that takes the notifier's mutex next. That nesting is unchanged. A test should confirm that a summary is still forwarded only while the state is Running, and that Connect and Publish can run concurrently without a problem.